The configuration dialog has no way to choose how FTP data connections are opened. Users behind firewalls or NAT routers need passive mode, so they need an FTP Mode choice of Active or Passive. It should show the stored setting and be saved like the other options.

Today the dialog header declares the controls for destination, proxy, status level, clipboard, font and the TLS CA file, and its comment lists exactly those. The settings globals are gaining an FtpMode value, stored under "FTP"/"Mode", and the dialog has to edit it like the others. I'm adding a gbxFtpMode group with two radio buttons, rbFtpActive and rbFtpPassive, as public members next to gbxTLS so tests can reach them. I'm also updating the class comment to mention the FTP Mode. I'm using radio buttons rather than a checkbox because the setting is a named mode, not a yes/no switch, and the group matches the status-level buttons.

In the constructor, each button should be checked from FtpMode. StoreSettings writes passive only when rbFtpPassive is checked and active otherwise. The fixed client size grows and the OK/Save/Cancel buttons move down to make room. Tests should pin down that the dialog shows active by default, that OK stores the chosen mode, and that Cancel leaves FtpMode untouched.